The ImGui dialogs (About, high scores, options and the rest) are drawn at a fixed pixel size with Dear ImGui's stock look. On a large window they end up tiny and cramped, and they do not match the game's menus. The forms should grow with the window and be capped at some maximum, staying at their normal size at 1024×768 and smaller. They should also use the menus' colours, rounding and DejaVu Sans face, so they stay readable and look like part of the game on big screens.

Today the dialogs use fixed sizes. Button hands ImGui a hard 150-pixel width, Run takes an explicit width and height, and nothing reacts to the window's size. So I want one scale, taken from the window size. It should be the smaller of width/1024 and height/768, so wide but short windows like 3840×1080 don't overgrow. It should be clamped to [1, 4], and a zero or negative size should count as 1. I'll make it a free function, FormScale, because it is pure and that makes it easy to test exactly. 1920×1080 gives 1080/768 = 1.40625. The face and the style are then reloaded whenever that scale changes, with every size expressed in font heights so the layout follows along. I'm reloading at the new scale rather than calling ImGui's global font scaling, because that keeps the glyphs sharp. Run loses its fixed width and height and takes a wrap width in em instead, so every caller has to be updated.

The tests pin down the arithmetic: a table of sizes covering the clamp at both ends, the non-positive case, and the wide-screen case that has to follow the height. A fixture test then opens About at the default size and reads the font size from the drawn hook. I expect 17 px for DejaVu Sans there. After resizing the window to 1920×1080 I check that the same dialog now draws at 24 px. I also check WindowRounding at 14, which is 10 × 1.40625 rounded to whole pixels. That proves the style is scaled and rounded, not only the font.